The grillage calculation commands do nothing useful today. Every run fails as if the solver programs were missing, so no analysis results, impact coefficients or designed sections ever come back from the external solver. The commands should actually run the solver chain for the first calculation and for a re-run. A re-run should let the user choose whether edited sections are kept or redesigned. The document must stay unchanged unless a pass finishes and reads completely, and the main window must not close while a calculation is running.

At present the run functions in the grillage-run source file return a fixed "solver program missing" code, so RunGrillageCalc and RerunGrillageCalc can only fail. To make them real, I am declaring a single pass in the document header as RunPass. It takes the chain, a pass number, the design objects to read sections from, and fresh objects plus an impact array to fill. It returns 0, -1 when the user stops at the abort question, or the solver's error code. Reading into separate target objects means a failed or aborted pass leaves the document alone. Only CommitRun copies results in, and ReportFailedRun turns a code into the user's message. StoreMaxReactions fills a new per-support array of the largest reaction over the girders. m_adAssumedArea keeps the length-weighted areas of the last input.

The frame's OnClose has to refuse while a pass is in the chain, so I am adding m_bCalcRunning, set around chain.Run(). The header needs only a forward declaration of CSolverChain. The re-run needs a keep-or-redesign dialog, so there is an IDD_RERUN template. The existing failed-run test should still show the missing-executable message when no solver directory is set. It should also still leave the document unmodified, with the file version and step mask untouched.